Text field measurements that scripts read don't match what the field draws. textWidth, textHeight and getTextExtent come from a separate rough measure of the raw string, which ignores the formatting the script has applied. scroll is stuck at 1 and hscroll at 0, and assigning either has no effect. maxscroll and bottomScroll are guesses from average line heights, and maxhscroll is always 0. Scripts that build scrollbars or size boxes around text therefore get wrong numbers. All of these values should come from the same line layout the field is drawn with, and scroll and hscroll should be settable and stay within the range the text allows.

Today every measure accessor calls render::MeasureEdit on the definition and the field's raw text string. That returns a TextExtent with a width, a height and a line count, but it knows nothing of the TextDocument that FieldDocument holds, so setNewTextFormat, setTextFormat and html changes never reach it. getTextExtent does the same, and it gets ascent and descent by measuring a lone "x". The scrolling properties are placeholders. scroll returns 1 and hscroll and maxhscroll return 0. maxscroll divides height by line count and takes the ceiling of the overflow over that, against the box minus a fixed 80 twips. bottomScroll floors the box over the same average. None of these accessors has a setter. When line heights differ, when leading applies only between lines, or when CR LF ends two lines, these averages drift from the drawn result.

My fix is to stop keeping a second measuring path. I'll build on the layout in flash/text/layout.h, which gives me text_width, text_height and per-line y, ascent and descent. Each accessor will lay out FieldDocument(in, *f) with text::LayOut. getTextExtent will build a TextDocument from text::DefinitionStyle, override size, bold and italic from the format, and take ascent and descent from the first laid-out line. I could keep the averaged arithmetic and just feed it better totals, but the per-line positions are what make maxscroll and bottomScroll exact, so that path is a dead end. For the box I'll subtract 2 * text::kGutter instead of the literal 80.

maxscroll is the smallest top line from which the last line's bottom still fits in the box: I walk backward while the bottom minus the previous line's y stays within box + 0.5. bottomScroll walks forward from the current top and counts lines whose bottom stays within the box, returning at least the top line itself. The half-twip slack absorbs rounding in line positions. An empty layout gives 1, and an out-of-range top line is returned unchanged. maxhscroll is the floor, in pixels, of how far text_width exceeds the box width, and never below 0.

scroll and hscroll need real state. I'll keep them in field_values_ under the field's instance_id and the property name. The setter stores a clamped value. The getter clamps again on every read, against 1..maxscroll or 0..maxhscroll, so shrinking the text pulls the position back without a hook on text changes. The setter converts with ToInt32 and does the offset from the lower bound as unsigned 32-bit arithmetic before turning it back to signed. That makes the lowest int wrap past the top and clamp to the highest line rather than the lowest. bottomScroll reads the stored scroll with the same clamp so the two agree.

Other pieces move with this. DefinitionStyle and the shown-document construction have to live in the text layer, so FieldDocument and getTextExtent take them from there with a Dictionary instead of an Interpreter. autoSize should resize the box from the same layout. A render test's html needs a real multiline field, because one-line fields keep every paragraph on one line. The existing FieldFormatAndMeasures expectation for textHeight drops from 20 to 19, because ascent and descent are now cut to whole twips.

Tests should pin textWidth and textHeight for the cases the averages got wrong. Leading below a single line counts, but below the last of two lines it does not. CR LF ends two lines. A wrapped left-aligned line keeps its trailing space while a right-aligned one drops it, and unwrapped trailing spaces do not count. Another test should fill a short box with many lines and check maxscroll, clamping when scroll is set too high or too low, the lowest-int wraparound, and bottomScroll following scroll.